The main form currently resets the chart's contents separately in several places. Clearing the graph, opening a recording and starting an acquisition each empty the graph, forget the zoom views, replace the history and track whether an opened recording is showing. Setting the axis window works the same way: the Reset Axis button, the log checkbox and the axis limits each do it themselves. These copies can drift apart; for example, only Reset Axis tells the closer look that the view changed. The chart's contents should be handled in one place, so that clearing, opening and axis resets always behave the same way.

Right now `ClearGraphButtonClick` does a whole series of steps itself: it clears `Chart1`, calls `Forget` on `m_lookBack` and `m_closerLook`, clears `m_history`, calls `EndShowingRecording`, redraws, and empties the sample count field. Opening a recording repeats most of that with its own variations. It unchecks Trend, moves the loaded history in, calls `ShowWhole`, sets `m_recordingShown`, and reports to `m_recording`. `StartButtonClick` resets the same state a third time. Axis changes go straight to `Chart1->SetRange(1, 0, …)`. `ResetAxisButtonClick` then has to remember `m_closerLook->ViewChanged()` by hand, and the log checkbox path does not make that call.

I want one object to own the history, the look-back and closer-look views, and the opened-recording flag. The form should only ask it to clear, show a recording, start an acquisition or set the window, and it should hear back through a single change callback. In that callback, a change of type RecordingOpened reads the opened recording. It unchecks Trend, because outside Trend the mouse can zoom as well as pan. It writes the row count into the status bar and tells `m_recording` about the path and rows. Every other change ends the opened-recording display. Only Cleared also empties the sample count. With this, `EndShowingRecording` and the direct `Chart1`/view calls leave the form. Setting the window through the content object should probably keep the closer look in step, so the explicit `ViewChanged` call can go. That needs checking.

The file-open command moves out of the form and hands the history and recording info to the content object. The start handler delegates its reset too. Tests should pin down a few cases. Clear after opening a recording blanks the sample count and ends the recording notice. Opening sets the count and unchecks Trend. Reset Axis and the log checkbox leave the closer look consistent with the new window, and a log axis that refuses the window still shows its message.